A config folder given with a relative path containing "." or ".." is saved in that raw form, so one folder can be remembered under several spellings. Backups and the gem-test log message each turn paths into full paths their own way. All of them should give one clean full path for the same location.

Today ChooseConfigFolder passes the given folder through std::filesystem::absolute with an error_code and falls back to the text as typed. It never normalizes lexically, so "a/../b" is saved with the ".." still in it. The backup code has its own FullPath, which does normalize. The gem-test command calls absolute without an error_code, so it can throw. That is three behaviours for one idea. I want a single helper in the file layer, declared next to FsPath and PathText, that all three call. Empty input stays empty, and on failure it returns the input. On POSIX it uses absolute plus lexically_normal. On Windows I expect SystemPath already yields the full form, so I can lean on it, but I need to confirm that it resolves ".." as well.

The error_code in ChooseConfigFolder is still needed for current_path, so it moves below the early return. FullPath goes away, and build_command no longer needs the <filesystem> include. Backups on Windows land under LOCALAPPDATA, so the test scratch folder has to redirect that too, not only XDG_DATA_HOME. Tests should check three things. A relative path with ".." comes back as the normalized full path. Two spellings of one file map to the same backup folder. Empty input gives empty output.